When startup recovery finds recordings that are still held elsewhere and cannot be recovered yet, nothing is printed about them. The only message is the one saying the recordings folder was checked. The user should be told once about each such recording when it is first found, and told again once when it is no longer held. Repeated checks should not reprint these messages.

In StartRecovery::told, the callback reports each saved movie. If this is the first look, it prints recordingsFolderChecked. It then rebuilds m_held from look.folders, keeping only folders whose held list is not empty. Because m_held is simply replaced, nobody is told which records are held or when one stops being held. m_again keeps retrying while m_held has entries, so printing on every look would repeat the same message over and over. What I need is a change-only report.

I'll flatten m_held into full record paths, joining each folder.place.path with the record name through QDir::filePath, both before and after the rebuild. Then I print saveHeldElsewhere for each path that is new and saveHeldElsewhereOver for each path that has gone. Both diagnostics still need to be added in the diagnostics module. I'm using full paths because the same file name can sit in two folders. Plain QStringList contains checks are fine at these small sizes.

I'll move the first-look recordingsFolderChecked print after the held messages, so the check summary comes last. A test should cover three cases: a record held across two looks is announced only once, its release prints the "over" message once, and two folders holding the same name are reported separately.